The tools panel's lazy page building is hard to follow and easy to get wrong. Whether a tab is built is worked out partly from which tool objects exist and partly from three separate flags, and the first page is handled by its own early-return path. Adding or regrouping a tab means keeping several places in step. I want one uniform record of which pages are built, with shared-state tabs still built together and the focus chain unchanged. Separately, the start-up setup (name, icon theme, window icon) is copied between the program and the start-up benchmark, so the two can drift apart.

Right now `ToolsPanel::built(Tab)` answers "is this page built?" in two different ways. For tabs with a tool object it checks whether `links_`, `card_`, `navigation_`, `phones_` or `inputs_` is non-null. For the three standalone pages it reads `generalBuilt_`, `formattingBuilt_` and `charactersBuilt_`. Then `build()` collects the made widgets in each case and sets a flag wherever one exists. GeneralTools returns early before the shared tail, because it is built with the panel and is already in the focus chain. So the set of facts about a page is spread across a switch in `built()`, a switch in `build()`, and three members that have to match them.

I want a single `bool built_[TabCount]` in the header. It replaces the three flags and the `built()` function. Each case in `build()` then only creates its tools and says which tabs form its group: by default just the requested tab, and {Link, Image, ImageLink}, {Button, Other}, {PhoneCall, NameList} or {InputField, Comment} for the shared ones. One common loop marks every tab in the group built, removes the event filter, calls `showNewChildren` and collects the page. Card is the single extra: its settings panel has to join the roots passed to `placeInFocusChain`, so I append it after the loop. GeneralTools goes through the same loop but skips `placeInFocusChain`. That keeps the old rule that the first page is already in place without a separate return path.

I could keep deriving "built" from the tool pointers and add pointers for the standalone pages. But those pages have no tool object, so a plain array indexed by `Tab` is the more honest record. It also lets the constructor say plainly what it means: install the lazy-build event filter on every tab except GeneralTools, then build GeneralTools. Before, it built first and then filtered whatever `built()` reported as unbuilt. The result is the same, but the new order no longer depends on `built()`.

There are two small differences on the GeneralTools path. `removeEventFilter` is now called on a page that never had the filter, which should be a no-op. `showNewChildren` now also runs for that page during construction, before anything is on screen. I expect that to be harmless, but I still need to check what `showNewChildren` does with children of a page that isn't visible yet. `TabCount` still returns early without touching the array, so the index stays in bounds.

Apart from the panel, `main` and the start-up benchmark both repeat the same steps: set the application name, call `chooseIconTheme`, and set the window icon from `ProgramPicture`. I'm moving these into one `prepareApplication()` in the app layer and taking the title from `kProgramTitle` in the product header instead of a literal. That way the benchmark measures exactly what the real program does at start-up. The benchmark should still time from entry to the window being built, with the call in the same place.

A test should check these things. Asking for any tab in a group marks every tab in that group built and builds its tools only once. Showing an unbuilt tab builds it through the event filter, and after that the filter is gone. GeneralTools is built right after construction with no filter on its page. After the Card tab is built, its settings panel sits in the focus chain next to the card page. Finally, the tab focus order through lazily built pages should match what it is today.